Every invocation of fwupgrade starts a background thread and blocks Ctrl-C, SIGTERM and SIGHUP, even for commands that never touch a device, such as check, image or --help. Those commands should start plain: no extra thread, and the normal effect of those signals. Only commands that actually reach a device need signals turned into a request to stop between two requests, so that an upgrade is not cut off mid-transfer. Ignoring SIGPIPE and SIGXFSZ should still apply to every command.

Right now main calls SetUpProcessSignals first thing. It ignores SIGPIPE and SIGXFSZ, blocks SIGINT, SIGTERM and SIGHUP for the process, and detaches a thread running TakeStopSignals, which waits on them with sigwait. This happens whatever the arguments are, so a run of check or --help also gets a thread and a blocked Ctrl-C. With no device requests to stop between, the stop request probably does little for those commands. The platform work around this also tries to keep device-less commands light, with hidapi, libudev and libcrypto loaded only when needed.

I am splitting the setup. The two SIG_IGN calls stay at the top of main because they matter for every command. The mask and the waiter thread move into a function that main hands to Run through a new Platform member, take_stop_signals, after access_denied_advice. Only Run knows which command it is running, so it calls that function before the first device is reached. Deciding in main would mean parsing the arguments twice. I rename the thread body to WaitForStopSignals so the name TakeStopSignals fits the setup step. The mask is inherited only by threads created after it is set, so the call has to come before any thread starts. That includes anything the HID library might start when the bus opens.

Run needs to call the hook before opening the hardware bus. Platform setups in tests or elsewhere that leave take_stop_signals empty still need a look. A test with a fake Platform should count the calls. It should show the hook is never called for check, image or --help, and is called exactly once, before open_hardware_bus, for a device command.